Moving the register to the server, or bringing it back into a file, can take a long time on a large register. While it runs, the window shows no sign of how far it has come, and the operator cannot cancel it. The move should report which table it is working on and how many row visits of the total are done, so the window can show real progress. Pressing "İptal" should stop the move cleanly, leaving the server register or the target file exactly as it was before. The window should also be able to ask, without changing anything, whether the server's register already holds rows.

Today ServerRegisterMove::run ensures the creation script, opens an embedded read transaction and lists the tables. It then runs unfitValuesOf over each table, copies each table with copyTable, and compares tables through embeddedFigures and serverFigures. Each of these walks every row, and none of them tells the caller anything until it returns or throws. unfitValues works the same way on its own. A caller has no place to show progress and no way to stop a long pass part way through.

I'll give the class a plain callback, a std::function that receives a Progress (step text, done, total) and returns false to stop. A Qt signal would need the class to become a QObject, and the window still has to decide whether to cancel, so a boolean return fits better. Stopping throws a new Stopped derived from AppError. Existing AppError handlers still catch it, and the window can tell a cancel apart from a failure. One private advance(step, rows) adds to m_done, calls the hook and throws Stopped when it returns false.

Every row is visited four times: once to check it, once to copy it, and once on each side to compare it. So run sets m_total to four times embeddedRows(). unfitValues, which only checks, sets it to embeddedRows(). Both reset m_done to zero. For granularity, unfitValuesOf and embeddedFigures report every kBatchRows rows. copyTable reports after each copyIn, so the count reflects rows actually sent. serverFigures reports once per fetched page. At the end of unfitValuesOf and embeddedFigures I report the leftover, seen modulo kBatchRows. When that is zero the hook is still called with no rows added. That is harmless and gives even an empty table a final report under its own step name. The step strings are Turkish for the operator, such as "MISAFIR kopyalanıyor".

The tricky case is a stop in the middle of copying, after some copyIn calls have already reached the server. The Stopped message promises that nothing was written to the server. So I still need to confirm that run's copy phase sits inside a server transaction that rolls back on any exception, not only on AppError. embeddedRows and serverTablesWithRows become public so the window can size its bar and check the server before starting. serverTablesWithRows skips the tables in kSeededTables, because the creation script fills those. It also skips tables that to_regclass says do not exist yet, and it only reads from the server.

RegisterFileFromServer needs the same hook and its own advance. A stopped run there must remove the new file and its journal and rethrow Stopped with a message saying no file was written. A stopped copy that deleted someone else's file would be worse than no cancel at all. So that side should only ever delete a name it created itself, and should refuse a name that already exists, including a symbolic link.

The test should stop the forward move when the step "MISAFIR kopyalanıyor" first appears. It then checks that an earlier table, KIMLIKTURU, was reported copying, that serverTablesWithRows is empty and that TESISLER has no rows. Clearing the hook and running again must succeed, after which MISAFIR shows up as holding rows. The way back, stopped at half of its total, must leave neither the file nor its journal. A second test should show that the way back refuses a link at the target name and leaves the linked file's contents untouched.